Appending points to a profile one by one gets slow for large profiles, such as ones with tens of thousands of points. Each time the lists fill up they grow by only a small fixed step, so the stored points are copied again and again. Appending should stay cheap as a profile grows. It must also work when the flags list fills up before the points list does.

Today `growFor` returns 0 as long as `points.size()` is below `points.capacity()`. Once points is full, it reserves `size + kGrowth`, so each time the list fills it grows by a fixed step. Building a profile of n points therefore copies the points roughly n/kGrowth times, which is quadratic overall. The check also looks only at points, yet the flags list is kept alongside it. If flags happens to be full while points is not, no reserve happens. I want both capacities checked, and growth to double the size once the list holds at least `kGrowth` points, keeping `kGrowth` as the floor for small lists. I keep going through `gm_profile_reserve` so that whatever it enforces still applies in one place. I still need to check that it grows flags too, and how it handles a large request given the cast to int and `kMaxStoredPoints`.

Tests should build a profile of 40000 points through `gm_profile_append_point` and keep it usable. It is worth pinning down what happens when such a rich profile meets a poor one in equalisation: the call returns -1, the skin is not marked equalised, and the poor profile keeps its 3 points. Reading a polyline of 32768 points should also fail with -1, not succeed past the 16-bit index.